When the node goes down while a swap is waiting for its completion to confirm, the completion babysit in the multi-swap worker writes "completion babysit failed (retrying): …" on every pass. That floods the trace with the same line for as long as the outage lasts and buries anything useful. It should say the failure once, when the run of failures starts, and say once more when a pass gets through again. The single-swap completion watch and the ledger's coin follow-up have the same problem and should behave the same way.

Today `step_slot` runs `completion_babysit_step` for a `CompletionBabysit` slot on every pass. When the step fails, and again when `settled_by` fails after a step that reports done, it traces the error unconditionally. A slot comes back to this branch on each tick, so any local state would be lost between passes. The "already failing" flag therefore has to live in the slot value. I am giving `CompletionBabysit` a `failing` member, a `RepeatedFailure` held through a `shared_ptr`. The `shared_ptr` keeps the struct movable without hitting the atomic's deleted copy and move. Both places that build the struct, the `CompletionBroadcast` transition and `reentered_live`, pass a fresh one explicitly.

`RepeatedFailure` uses exchange on an atomic bool. `first_failure` reports true only on the change from false to true, and `ends_failures` reports true only on the change back. The single-swap `completion_end` loop can keep one on its stack. `follow_coins` has no loop state, so it gets a function-local static. That is acceptable because one process follows one wallet's coins. I am reusing one local lambda so that both failure sites share the flag and the message, which now says the line will be repeated once it gets through.

One subtlety in the worker: "gets through" is checked as soon as the step succeeds, before `settled_by` runs. A pass where the step succeeds but `settled_by` fails, coming after a failing pass, therefore clears the flag and then sets it again, which prints both lines. That flip is acceptable. Tests should check three things: a run of failures produces exactly one failure line, the next successful pass produces exactly one recovery line, and a fresh run after recovery reports its failure again.